When a downstream element keeps the only output buffer, a reset of the batcher hangs until that buffer comes back, because queued frames wait for a free buffer to batch into. A reset should finish promptly: frames that cannot be batched then should be dropped, not waited on.

In process_loop the thread tries to open a batch from the output pool for queued input. When no buffer is free it falls into the waiting branch, where a live source may drop newer input and the loop otherwise blocks. reset() lets open batches leave and ends both threads, but the queued frames still need an output buffer. If downstream holds the only one, the loop never makes progress and reset waits. I add a branch taken when drop_input_ is set, which reset presumably raises. It clears every source's queue and calls count_off on queued_ before zeroing it. Setting progress lets the loop finish instead of sleeping. Ready batches still go out first, and drop_newer_input stays as it is for normal operation.

The reset() doc comment needs the same wording. A test uses one output buffer and four frames from one source. It waits for one push, resets, then checks that reset returns, that the queued counter is 0, and that exactly one buffer was pushed.